A map view's smoothing setting does not reliably reach the framebuffer it draws into. The map pool's framebuffer can be handed over from another view, so a freshly created view, whose antialiasing mode is disabled, can still draw a stretched map smoothed. Edge pixels then blend the square's colour with the sea's. Every view should draw with its own antialiasing setting, whichever view last used the framebuffer.

Right now `setAntiAliasingMode` posts its own render event that calls `setSmooth` on the pool's framebuffer, and nothing else touches smoothing. A view that never changes its mode never sets smoothing. Because the pool's framebuffer may come from another view, it keeps whatever smoothing that view left behind. I want the view's smoothing to travel with every buffer resize, because that is the point where the view takes hold of the pool. In `postBufferResize` I capture `smooth` (the mode is not `AntialiasingDisabled`) next to the size. On the render thread I set it on the framebuffer if it differs, then resize. The dedicated event in `setAntiAliasingMode` then becomes redundant.

`updateGeometry` can refuse a change and post nothing, for example when the dimension is unchanged. So after it, `setAntiAliasingMode` calls `postBufferResize` directly so the smoothing still lands. When the geometry did change, this probably posts a second resize to the same size, which I expect is harmless, but that is worth a look. `postBufferResize` still defers while the weak self is expired, so smoothing rides along with the deferred post. A test should place a new view at a size other than its framebuffer's and check that every pixel across a square's edge is exactly the ground colour or the sea colour.